In the inventory items grid, the difference column is always drawn in black on light cyan, so a shortage and a surplus look the same at a glance. The adjustment analysis already shows short quantities in red and surplus in navy, and the items grid should match it. Items that have not been counted yet show a count and a difference of 0, which reads as a real count. Those cells should be blank until a count exists. The refresh button on the items page also reloads only the items, when it should reread the whole inventory.

Today the items grid gets its cell colours from DelegadoItens. It takes a lambda that returns a background per row and field. The lambda gives QtdDivergencia light cyan. On a closed item it gives the Historico columns white, or red when there is no reason and QtdEstoque differs from QtdContagem. In initStyleOption the delegate applies that brush and then forces QPalette::Text to black on every cell. It also bolds the selected row and clears State_Selected, so the colours stay readable. Because of that forced black, a per-value text colour could never show, whatever the model returned for ForegroundRole.

The blank cells are the harder part. The delegate could blank the text it paints, but the model would still answer DisplayRole and AccessibleTextRole with "0". Anything that reads the model rather than the painted cell would disagree with the screen. The model already has the row colouring hook (DefinirColoracao), and that hook already carries a text colour. So I'm moving the per-cell rules into the model as a cell hook that refines the row's EstiloLinha. EstiloLinha will also grow a semTexto flag, which the model honours for DisplayRole and AccessibleTextRole. EditRole keeps returning the raw value. The row colouring runs first and the cell hook adjusts its result. That way a reason column's white or red replaces the status background, and the difference column keeps its cyan on top of any status colour. Once that is in place, the delegate only does the bold-instead-of-highlight trick and can use QStyledItemDelegate's own constructor.

In the new hook, "counted" means NumeroContagem is not null. For QtdDivergencia the text is corFalta (Qt::red) below zero, corSobra (0x00,0x00,0x80) above zero, and black at zero, and the text is hidden when the item is not counted. QtdContagem is hidden under the same condition. The Historico rule carries over unchanged: it still compares QtdEstoque and QtdContagem via toInt, and it still applies only to ItemFechado. I'm adding a small campoIgual helper so the case-insensitive field comparisons stay readable.

There are a few edge cases. A zero difference on a counted item must show "0" in black, not a blank. An uncounted item whose difference field happens to hold a value must still show nothing. Field names can arrive in any case, which is why every comparison is case-insensitive. The hook looks fields up by name on each call, which I accept for a grid of this size. Setting the hook should trigger a dataChanged over the whole grid so colours refresh without a reload.

Separately, BtnAtualizar currently runs AtualizarItens, which only reloads the items. I want it to reread the inventory with RelerInventario, so the header, status and items come back together. I still need to check that RelerInventario keeps the current filter and page, and that nothing else relied on the items-only reload.

Tests should pin down the model's answers, not the painting. For a difference cell, ForegroundRole should be red when short, navy when over and black at zero, with a cyan background. For an uncounted item, DisplayRole and AccessibleTextRole should be empty for QtdContagem and QtdDivergencia while EditRole still holds the value. A closed divergent item with no reason should get a red background on its Historico cell. Another test should confirm that pressing refresh reloads the header fields as well as the items.